On a desktop keyboard, Escape and Return on an alert or action sheet pick a button by its position, not by what it means. An alert whose confirm text sits in the cancel slot has Escape press the confirm button. An alert with two competing actions has Return press whichever one comes after the cancel slot. A key press also skips the real button and calls the answer path directly, so anything listening to the button's own click never hears it. The keys should answer only the button that declines and the one that goes ahead, as the code building the prompt knows them. When nothing says which is which, a key should do nothing rather than guess, and a key should press the button the way a tap would.

Today eventFilter maps Escape to CancelButtonIndex() and Return/Enter to DefaultButtonIndex(), then calls Clicked(index) directly. The base DefaultButtonIndex returns -1. AlertView overrides it: it returns the only button if there is just one, otherwise the button right after cancel when cancel is at index 0, and otherwise index 0. That is purely positional. When a caller puts "Confirm" where the cancel title goes, Escape confirms. With two actions and no real decline, Return still picks one of them. Bypassing the button also means listeners on the button's clicked signal miss key answers.

I could try to make the positional guess smarter, but position carries no meaning: a confirm text can stand in the cancel slot. So I'll have the builder say what the buttons mean. The public SetKeyButtons(declines, goesAhead) stores declineIndex_ and goAheadIndex_. Any index that is negative or not below ButtonCount() collapses to -1, so a wrong index simply makes the key do nothing. SetButtons sets a default: a prompt with one button answers both keys with it, and any other prompt answers neither. ActionSheet is the exception, because its cancel button stands apart from the choices. After SetButtons it calls SetKeyButtons(cancelIndex, -1) when there is more than one title, so Escape declines and Return does nothing. A caller can still override that. I drop DefaultButtonIndex and the AlertView override, and add DeclineButtonIndex and GoAheadButtonIndex accessors. The filter then calls buttons_.at(index)->click(), so a key acts exactly like a tap.

Other code has to follow. The header comment now points to SetKeyButtons. A question helper that builds a Cancel/go-ahead alert calls SetKeyButtons(0, 1). Every existing caller that relied on Return picking the button after cancel now gets no Return answer unless it says so. I still need to go through those callers and decide for each.

Tests should check several cases. A one-button alert answers both keys. An untold two-button alert ignores both keys. Told Keys{0,1} maps Escape, Return and Enter correctly, and Space does nothing. Keys{1,0} with "Confirm" first keeps Escape on the cancel text. Keys{-1,-1} ignores both keys, and an index out of range ignores the key. For a sheet, Escape answers the cancel at the end, Return does nothing, and an explicit override works. A helper that listens on the buttons' clicked signals while sending the key proves the key goes through the button.